The reference-data tests have grown slow to read and to run. Several cases prove the same thing twice: more than one bad-number case per kind of limit, extra conductivity variants, a loop over every outdoor column, and folder-load cases that other cases already cover. Some tests also carry their own hand-written loops that copy a table's cells. I want a smaller suite that still pins each distinct failure (missing file, unreadable database, short table, missing column, out-of-range number, bad conductivity, unstorable material name) once and clearly, with the shared table plumbing written in one place.

The load and shape tests now cover each check several times over. TableShape.OutdoorTableNeedsTheNamedColumns loops over columns 1 to 4 of the outdoor table, renames each one to "温度", and rebuilds the table. NumbersTheLookupsNarrowMustFit checks the 16-bit limit, latent heat, illuminance, single overflow and a "1D400" value, and also confirms that column 0 of the tables read by code is never read as a number. ConductivityPairs asserts rows and columns that the message text already fixes. The load-folder group tests a clean load of the shipped copies, an empty folder and an empty file on top of the cases for a missing file, a missing table and a non-database file. Each extra case adds runtime and reading time. None of them guards a code path that another case leaves untested.

The second problem is duplication. Two tests copy a table's cells with their own nested loops. The testing helpers already have the same loop as CellsOf, but it sits in an anonymous namespace, so the test file cannot call it. I will move it out of that namespace and declare it in the testing header next to WithCell and FirstRows, with a comment saying it returns the cells of the first `rows` records, row by row. Both tests can then call testing::CellsOf instead of repeating the loop. I prefer this to adding a new column-dropping helper, because only one test needs to drop a column, and a small edit to the copied cells is enough there.

For that column test I take the ventilation table's column names, pop the last one, and copy only the first two rows, since its minimum row count is 2. Then I erase the last cell of each row. The order matters: index 13 (row 1, column 6) has to go before index 6 (row 0, column 6). If index 6 went first, everything after it would shift down by one. The expected message "7 列以上必要ですが、6 列しかありません" stays as it is. The outdoor test shrinks to a single rename: column 4 becomes "露点", and the message must name "露点温度(8-17時)" as missing. That one case is enough to show that the check looks up columns by their full names.

For the numbers I keep the first case with its row, column and message checks, and label it as the 16-bit Igr case. I keep one float-overflow case ("1E39" at row 19) and one illuminance case ("1E6" at row 9), and assert only their rows. In ConductivityPairs I keep the non-numeric message, the zero value, a name with a blank conductivity, and a conductivity with no name after the wood list ends, along with its "材料名がありません" message. The material-name loop keeps the comma, quote and LF cases and drops the CR one, since the same message covers all line breaks. The per-iteration column assertion goes too.

The folder group drops CopiesOfTheShippedFilesLoad, EmptyFolderNamesTheFirstTable and EmptyFileHasNoTable. The missing-file test still checks that the file is named and is not created, and the non-database and short-table cases stay. The refdb tool tests are being trimmed along the same lines at the same time, and one of them gains a check that the first Syoudo column name reads back as "照度(lx)". I should still look over the rest of the project for other callers of the old anonymous-namespace CellsOf before relying on the header declaration alone.

What the remaining tests must still pin down: every failure names its file and table, each row-count minimum appears as "N 行以上", the column-count message is exact, out-of-range values report the correct row, and conductivity and material-name errors carry their distinct messages.